The received-record header still declares CheckNetworkRecord, a network frame check that no scale reply is ever tested with. Its own comment admits it only fits the program's outgoing frames. The network helpers also export PluReplyReader and VersionReplyReader, which are probably unused. These dead readers mislead anyone reading the scale-reply code and should go, along with their tests and comments.

CheckNetworkRecord returns true only when a frame has STX at index 0, the command at 4 and 5, ETX at etxIndex, a three-digit length field equal to etxIndex - 9, and a three-digit XOR field matching GetXorCheck over the data. Its header comment already says this is the form the program sends, not a scale's reply. The PLU reply and key blocks carry four characters before ETX, and the network windows test only STX, the command and the length. Its only callers seem to be a test that runs it on MakeVersionRequestTCP frames and a call in the garbled-frame test. Keeping it invites someone to use it on replies, where it would reject valid frames. Fixing it to fit replies would mean guessing at the scale's check, which the readers deliberately leave out of the test. So I remove it, its tests and the garbled-frame call. I keep CheckSerialRecord and its tests unchanged.

PluReplyReader and VersionReplyReader in the network helpers, with kPluReplyOverhead and kVersionOverhead, look unused too, but I need to grep for callers before deleting them. The two header comments then have to change. The received-record header should describe network frames only by where the length field puts ETX. The network helper header should stop mentioning frame readers. The remaining serial and garbled-frame tests should still build and pass.